The code uses two logging entry points, SafeLog and Log, for the same job of writing a level and a message to the trace. This makes call sites inconsistent and harder to maintain. Every trace write should go through a single routine, Log, with the same levels and messages as now.

Here, Avisar writes the failure text and the exception's what() at tlError through SafeLog, then shows a dialog. TKelDataSource::AddFiltro logs at tlInfo through SafeLog when a field is handled under a different internal name. Many other places do the same: startup tracing in TInitApp, exception handlers in TDM and TDMPrincipal, the Ojear paths, MoverFichero, and Recorrido's bookmark restore. All of them pass a level plus a QString, the same shape Log takes. So I can rename each call to Log and leave the level, message and control flow exactly as they are.

Some SafeLog callers run inside catch blocks or before the trace is fully started, for example just after IniciarTrace. I still need to check that Log is fine to call there, probably meaning it must not throw and must cope when tracing is off. After that, SafeLog can probably be removed or made an alias. A grep should confirm no callers remain. A test should check that Avisar and AddFiltro still write the same text at the same level.